When a clip leaves the display list through a timeline RemoveObject, a backward goto, or removeMovieClip, it is torn down at once. Its onClipEvent(unload) and onUnload handlers then run against a clip that is already gone. Handlers that read the clip's properties, or that touch its children, see nothing. In SWF 5 and later content, a clip that has unload handlers (its own or a descendant's) should stay around for the rest of the frame. Its unload events should fire while it is still reachable, and it should leave the display list on the next frame. Clips without such handlers should disappear immediately, as they do now.

Today `ApplyRemove`, the backward branch of `RunGoto`, and the script-side `RemoveDisplayObject` all call `RemoveChildAt(depth)`. That takes the child off at once. Teardown then goes through `OnRemoved`, which recurses into children before sending the parent's `ClipEventKind::Unload`. So the unload handler runs after the object has left its parent. Scripts that use `this` or navigate the tree in the handler find nothing.

I want a second entry point, `RemoveChild(depth)`, for removals that come from the timeline, a goto or a script. `RemoveChildAt` stays for immediate removal, such as `PlaceChild` replacing an occupant. When the child is worth keeping, `RemoveChild` moves it to depth `-depth - 1`. That is a negative slot the timeline never places into, so the name and object stay reachable for the frame. It then marks the child and its descendants as pending removal, sending their unload events children first. Finally it asks the player to drop it on the next frame via `RemoveAtNextFrame`. `OnRemoved` then has to skip the unload event for a clip already marked pending, or handlers fire twice.

Parking is only worth it when something will observe the clip. I add a recursive `HasUnloadHandlers` that returns true in either of two cases. One is a clip action record with the `Unload` bit, on the clip or any descendant. The other is a script object with an `onUnload` property. The script machine answers that second check through a new `HasUnloadMethod`, which returns false below SWF 6, since onUnload methods are a 6+ feature. Both the check and the marking walk stop past `MoviePlayer::kMaxNesting` levels, so deep trees cannot recurse without bound.

I fall back to immediate removal in several cases. A negative depth is already a parked or reserved slot. The waiting slot may already be taken, and I must not clobber an earlier pending clip. The scripts may not run clip events, the SWF version may be below 5, or nothing may have unload handlers.

`RemoveDisplayObject` in the script layer must call `RemoveChild`. Tests should pin down several things. A removed clip with onClipEvent(unload) can still read its own properties inside the handler. It sits at depth -d-1 until the next frame and is then gone. Its children unload before it, and the unload fires exactly once. A clip without handlers vanishes immediately. An onUnload method is ignored below SWF 6.